The painted texture on the tiles reads as the live scene itself rather than as a painting of it. The render is royal blue water over beige sand and shades smoothly, which is exactly what the live background looks like, so a tile seen partly opaque against it looks like a window onto the scene. The picture should look painted: a limited painter's colour scheme ordered by value from dark shade through water tones to warm light, with colour laid in flat patches and crisp edges. Coral and fish should keep their own orange and pink, and the canvas weave should stay.

Today `painting()` builds the image in one `apply` pass. It shades the scene, warms the sand below the rock line (sparing texels where red clearly beats green, or where the sand is dark), and multiplies by a fine canvas weave, a product of two sines at 170 cycles across the texture. After that, `bringOutLightAndShade` adds local contrast and highlight whitening. The colours that come out are the render's own: saturated blue water and beige sand, graded smoothly. That is also how the live scene behind the tiles looks, so the painting never separates from it. This is a problem of hue and of texture, and I need to address both.

For hue, I want to remap each texel's value onto a painter's limited palette. The palette is a piecewise-linear ramp over value: near-black indigo at 0, deep teal at 0.3, turquoise at 0.48, ochre at 0.6, gold at 0.8, and near-white cream at 1. It moves the water into teal and turquoise and the light into ochre and gold, away from royal blue and beige. Value is the usual 0.3/0.59/0.11 luminance, clamped before lookup. The last stop is at exactly 1.0, so the trailing return only acts as a fallback. I blend rather than replace, with a strength of 0.7, so some of the render's own variation remains. The red-over-green smoothstep that already spares coral from the sand warming also scales down the palette blend. That way coral and fish keep their orange and pink. I recompute that mask from the colour after the sand mix.

For texture, a global blur or posterize would either soften the image further or band it by value without following forms. A Kuwahara filter fits better. Each texel takes the mean colour of whichever of the four quadrant squares meeting at it has the lowest luminance variance. The result is flat patches whose edges stay crisp, much like brushwork. I write it as a separate pass returning a new `Image`, because it reads neighbours and cannot run inside `apply`. The radius is 4 texels, which gives 5×5 quadrants, small against a 25.6-texel tile. At the borders I clamp the sample coordinates, so edge texels repeat rather than reading out of range. Variance is computed as E[l²]−E[l]², which can go slightly negative from rounding. That is harmless here, since only the comparison matters. Ties keep the first quadrant found.

Ordering matters. The palette goes in inside the main pass, and `bringOutLightAndShade` still runs on the result. The patch filter comes after both, so it flattens the final colours. The canvas weave has to move to the very end, as its own `apply`. If it ran before the filter, the 170-cycle weave would be averaged away or would skew the variance choice. Applied last, its 0.9–1.0 modulation sits on top of the paint as before.

The frame colour below depends on what the picture samples at columns 449 and 450 near the top and bottom rows. The palette and filter change those texels, so whatever derives the frame colour from them probably needs a look to confirm it still matches. The filter is O(w·h·4·(r+1)²). At radius 4 that is 100 samples per texel, which is fine for a one-time texture bake but worth keeping in mind.

A test should pin down a few things. The palette's endpoints and stop colours should come out exactly, and values outside [0,1] should clamp. The patch filter should leave a uniform image unchanged. On a hard step edge it should keep the edge sharp rather than blurring it. Border texels should not fault. Finally, a strongly orange texel should come through the palette blend nearly unchanged.